When a USB device links at 480 Mb/s or slower, the port verdict can only guess: "Bottleneck: cable, plug or device", or a hint that the cable can do more. Newer kernels expose the device's own capability list, so we know whether it could run at 5 or 10 Gb/s. The verdict should use that: name the rate the device claims and point at the real limit (a USB 2-only port, a USB 2 hub in between, the plug or the cable), or say plainly that the device itself is USB 2 only. Without this, users cannot tell whether buying a new cable would help.

Today `verdict()` returns nothing unless there is slow storage, apart from the "Cable limits charging" note. With slow storage it checks only the cable. No cable identity gives the generic bottleneck text. A cable no faster than the main device's link says "This cable is USB 2 only". A cable above 1e9 says "Cable can do more. Check plug or device". Anything else falls back to the bottleneck text. The device is never consulted, and that is the cause: the device's own claim is exactly what separates a USB 2 gadget from a SuperSpeed one that is being held back.

The scan now fills two new fields on `Device`: `claim`, the top rate from the capability list, and `hub`. It also fills `usb2Only` and `dpOnly` on `PortState`. I gather the "this device wants more" test into `claimsMore`. The device must link at 480e6 or below and claim above 480e6. Two cases are USB 2 by design and must not count. One is DisplayPort on all four lanes (`dpOnly`). The other is the USB 2 half of a USB 3 hub whose SuperSpeed half is up. That half claims 5 Gb/s while rightly running at 480 Mb/s. A claiming device gives a verdict even without slow storage, so the early return has to require both "not slow" and "not claiming more". The charging note stays only on that path.

Order matters. The cable's own USB 2 rating still wins first, because it is the firmest fact. After that, for a device that claims more, I look for the limit from firmest to weakest. First comes a connector with no SuperSpeed side. Next comes a USB 2 hub between the root port and the device. Then a cable above 1e9 points at the plug. Otherwise the cable is suspect. A device whose claim is at most 480e6, and which is not behind full-lane DisplayPort, gets "This device is USB 2 only". Only then do the old cable-can-do-more and bottleneck texts apply.

To find hubs in between I use the location identifier rather than adding parent links. The top byte is the root port, and below it each hub level takes one nibble from bit 20 down, with a zero nibble ending the chain. A hub is above a device when it shares the root port, sits shallower, and its nibble chain is a prefix of the device's chain. A hub on a sibling branch must not match. A depth-zero hub at the root matches every deeper device on that root port. The two halves of a USB 3 hub sit on different root ports with the same lower 24 bits, so `superSpeedTwin` finds a SuperSpeed hub (5e9 or faster) at that place. `usb2HubAbove` then skips USB 2 halves that have a twin.

The new strings need German translations. The header needs the fields and the three helpers, and the sysfs scan has to decode the capability store and detect hubs, USB 2-only connectors and pin assignment C/E. Tests should pin each message with its German text. They should cover the 5 and 10 Gb/s rate formatting, the USB 2 cable beating the claim, a hub in between versus a hub on another branch, the USB 2-only port, the fast cable, the twin-hub and dpOnly exclusions, and the device that claims only USB 2. They should also check that the icon's dot still follows slow storage alone.